The parenté-graph tests have become fragmented. Several small tests each rebuild the same fixture family or the married-cousins base, only to check one more property of the graph. Two cases stand alone. One checks that a childless union takes the husband then the wife. The other checks how often the root's ascendants appear. That makes the suite longer and more repetitive than it needs to be. I want these checks folded into the existing tests that already build the same base, with each merged test's name saying everything it checks. No assertion may be lost.

Right now `profondeurEstLeNombreDeGenerationsDeDescendants` builds the test family in the fixture's folder. It calls `construire` with depths and keeps the graph. It checks the 14 depths, the parents and children of the couple, and the six leaves. Further down, `lesUnionsSansEnfantPrennentLeMariPuisLaFemme` rebuilds that same family in that same folder, only to build again from Luc with appearances. Likewise, `apparitionsDesAscendantsDeLaRacine` builds `cousinsMaries()` again, although `descendantsAtteintsParDeuxLigneesNeComptentQuUneFois` already builds it. Nothing requires separate bases: these tests only read the base and call `construire` on it with other options and another root.

The tidiest fix is to extend the two existing tests instead of adding a shared helper or a new fixture class. The family test keeps its `base` and reassigns `r` with `GrapheApparitions | GrapheConserver | GrapheProfondeurs` and root Luc. The cousins test first keeps `cousinsMaries()` in a local `const BaseGenealogique base`, so it can be reused. It then reassigns `r` with `GrapheApparitions | GrapheConserver` and root 9. The names become `...EtUneUnionSansEnfantPrendLeMariPuisLaFemme` and `descendantsEtAscendantsAtteintsParDeuxLigneesSontComptesJustes`, so that a failure still points to the right claim.

The catch is in the family test: `g` is a reference to `*r.graphe`. Once `r` is reassigned, the old graph is probably released, and `g` must no longer be used. I therefore put the last `g` checks (the six leaves) before the reassignment. I bind the new graph to a fresh name, `h`, so the two cannot be confused. I also need to check that `ResultatGrapheParente` really is move-assignable. In the cousins test, the `EXPECT_FALSE(r.graphe)` check must stay before the reassignment, since the second call does keep the graph.

The expected values stay exactly the same. From Luc there are 13 + 4 + 1 nodes. Node 18 has Max as father and Zoé as mother. Max is at level 1, above his union without any generation of descendants. There are 4 appearances: Pierre, Marie, Gaston, Berthe. For cousins from root 9, the (person, count) pairs run from {1, 2} and {2, 2} through {3, 1} up to {8, 1}. There are 10 + 4 nodes with no extra union. A construction from root 1, which has no ascendants, gives an empty list. The rest of the cousins test goes on as before. That includes the family rebuilt in `d2` for the descendants of Gaston and the import checked with `ParametresGrapheParente`.

The suite is probably being tidied the same way elsewhere: config, personal files and chronology tests are merged, and a fixture class is introduced for the damaged settings. So I keep the same approach here. I reuse what the test already builds and write the merged claims into the test name, without changing the code under test.

The merged tests must still pin down, separately, the descendant-generation depths and the husband-then-wife order of a childless union. They must also pin down that Guy and Gisèle are counted twice because they are reached through both of the root's parents. The root-without-ascendants case must stay checked. A failure should still name the property at fault. That is why I keep the explanatory comments on the expected values.